The float screening test only feeds ScreenFloatImage varied pixel data, so any code path that handles runs of identical pixels, within a row or carried from one row to the next, never gets checked against the fetch-and-store reference. The test should exercise those flat stretches as well.

Right now the test FloatComposite.ScreeningMatchesTheFetchAndStoreRoutines fills the fast image with per-pixel patterns that vary with x. It then copies the buffer into reference and screens an inset area. Because neighbouring pixels almost never repeat, any shortcut the screening code probably takes for repeated samples gets little or no coverage. That includes reusing a previous result within a row, or carrying state from the row above. A bug in that reuse would slip through.

So before the buffer is copied to reference, I overwrite columns kData.left + 9 up to kData.left + 25 in every row with the samples of the first column. The source row is kData.top + (y - kData.top) / 2, so each pair of rows shares the same value. That gives horizontal runs and also vertical repeats between rows, while adjacent pairs still differ. The run also starts inside the screened area, which begins at kData.left + 2, so the start of the run lands in the middle of the range. I copy kSamplesPerPixel floats with memcpy through PixelSamples. After screening, the existing comparison against the reference routines should still hold exactly.